While a scan runs, other threads read filesVisited to show progress. The docs never say when the current file joins that count, so a display can lag one file behind the file being scanned. The current file should count as soon as its scan starts, and the docs should say so.

The header says every file visited is counted and that filesVisited grows once per file. It does not say whether the count includes the file whose scan is under way. Its bytes already count as its window reads, so bytesRead and filesVisited can disagree about the current file. The fix is to count a file when its scan starts, before any window fill, so the count never trails what is being read. The other choice, counting only when fileDone fires, would keep the lag, so I won't use it. The increment in the walk itself probably has to move to match; I still need to check where it sits now.

I'll reword both comments to state this: the opening summary, and the description of filesVisited and bytesRead. The "Files scanned:" summary total should stay the same. A test should record filesVisited each time a scan begins, plus once more at the end. For seven visited files the recorded values should be 1 through 7 and then 7 again. That shows each file is counted at its start, and that finishing the run adds nothing.